Running the day's pledge totals moves the station's shared ZAL buffer and sequential position, leaving the last pledge read in the buffer. Whatever code is on screen and relies on that buffer or position gets disturbed. The totals pass should leave both untouched, while still visiting each pledge exactly once even while other stations write.

Today addPledges walks ZAL in physical order with f.set(0) and f.next(), passing the global ZAL buffer to addPledge each time. A result code of kRecordNotAvailable marks the end. The cost is that the thread's ZAL buffer and its position are clobbered, and the header comment even warns that the buffer holds the last pledge afterwards. Saving and restoring the buffer and position around the loop would be fragile. A key-ordered walk is not an option either, because a pledge whose key another station changes mid-pass could be counted twice. So I use the file's scan, which hands each record's bytes over a piece at a time in physical order and leaves the position, current record and buffer alone.

Into a local ZalRecord I copy only what the rules read: the int32 at DATA, plus everything from S_VID to the end of the record. Texts are not needed, so their 866 code page does not matter here. Success is now s.ok(). On any failure I keep SetError(1) and Throw. The progress observer still fires every g_every records. I update the header comment to match. A test should check that the ZAL buffer and position are the same before and after the pass, and that the totals equal those of the old loop.